The amount box only reads what the user types on Enter or when it loses focus. When it reads, a point is taken as the decimal sign only if the locale says so. Under Turkish settings, "12.5" comes out as 125, not 12.5. Text that is not a number is silently thrown away and the old value is shown again. The box should do three things instead. The value should follow the typing. Both "12,5" and "12.5" should read as 12.5 wherever that is unambiguous. Bad text should stay on screen with a message saying why, so the user can fix it.

Today `commit()` runs on `editingFinished` and parses by hand. It keeps the digits, takes only `m_locale.decimalPoint()` as the decimal sign, and counts any '-' or '(' as negative. Every other character it drops without a word. So "12a" reads as 12, and a point under the Turkish locale is ignored. When parsing fails, `show_()` puts the old value back and the user's text is lost. The fix is to use the shared `readAmount` reader, which accepts either separator when the text is unambiguous, understands the pattern's suffix and negative section, and returns an error message. I will not extend the hand loop. I'll connect `textEdited` to a slot that stores each readable text without reformatting it. `commit()` will return whether the text was an amount. When it is not, it emits `refused` with the reader's message and leaves the text as typed.

To avoid the message firing on both Enter and focus-out, I keep `m_told`, the text already reported. Typing or `setValue` clears it, and Enter clears it too so that Enter asks again. I'll add `isAcceptable()` so callers can check before saving. Read-only boxes always accept. The tests should cover several things. The value follows the typing ("1", "12", "12,", "12,5"). "abc" keeps both the value and the text. A point is read as the decimal sign. A refusal is emitted only once per text, and again after Enter.